The union-find helper `root`, with path halving, is copied in two places: the level matcher's grouping of candidates and the place-clustering code, which builds a spanning tree and then clusters. Each copy also sets up its own parent vector and links roots by hand. I want one shared union-find used in both places, so a fix or improvement only has to be made once. Grouping and clustering results must stay exactly as they are.

In `LevelMatch::groups`, the code sizes a `parents` vector for all before points plus all after points and fills it with `std::iota`. For each candidate it joins by assigning `parents[root(c.before)] = root(beforeCount + c.after)`. It then numbers groups by `root(c.before)`. `PlaceClusters` repeats the same anonymous-namespace `root`. Kruskal's `spanningTree` compares roots before linking, and `of` links tree edges shorter than the tolerance. I am moving all of this into a `DisjointSets` class with a constructor taking a count, a `root`, and a `join` that returns whether two different sets were merged. That return value lets Kruskal drop its manual root comparison. I prefer this to copying `root` into a shared header, because the linking step is also duplicated.

In `groups` I compute `count` once as an `int` and size `groupOf` from it, rather than from `parents.size()`. Group numbering only depends on which points are connected, not on which root is chosen, so the order of group IDs stays the same. Tests should check that candidates chained through a shared after point land in one group, that disjoint pairs get separate groups, and that the spanning tree and the clusters do not change. `<numeric>` may no longer be needed in `levelmatch.cpp`; that still needs a look.